The bridge drops its link to a unit that is healthy but quiet. When nothing arrives for the silence limit while streaming, for example because the unit has no cameras, the link is declared lost and the bridge reconnects over and over. Quiet alone should not count as a loss; only a unit that truly stops responding should. HTTP control requests (relay, picture size, snapshot) also hang while the bridge is connecting or dialing, when they should be refused at once with the usual reasons. JSON event and status output should not fail on odd text.

Today WaitForLoss returns a loss reason as soon as last_activity_ns_ is older than kSilenceLimit. The comment assumes a working unit always streams, so silence must mean a pulled cable. That assumption fails for a unit with no cameras, or with nothing to report. It sends nothing, the link thread tears the connection down, logs "link down", publishes it on the bus and starts the reconnect backoff. This repeats every silence period. Silence should only prompt a check, not decide the matter.

So when the silence limit passes, I want to ask the unit something it must answer even while streaming. Reading the relay state fits. It is harmless and already part of the control interface. The new UnitAnswers takes control_mutex_, calls QX_RelayStateGet and treats a negative result as no answer from the transport. In WaitForLoss I have to release the mutex_ lock before the call and take it back afterwards. The call may block, and control_mutex_ must not be taken while mutex_ is held, or lock order breaks against the control paths. If the unit answers, I reset last_activity_ns_ so the next probe comes after another full silence period rather than on every slice. If it does not, the reason becomes "the unit stopped answering". The lost_ check at the top of the loop still runs first, so a real hang-up is still reported with its own status. A probe that waits behind an HTTP request holding the control is fine; it just answers a little later.

The second problem is in SetRelay, SetScale and CaptureSnapshot. Each takes control_mutex_ first and only then checks whether the link is up. While the link thread connects or dials, the control is probably busy for a long time, so an HTTP client waits all that time only to get a 503. I will factor the checks into ControlForRequest. It checks the link state, and for camera 1..6 that a camera is connected, under mutex_ without the control. If that passes, it takes the control and checks again, because the state may have changed while waiting. It returns an owning unique_lock on success and an empty one with *refusal filled in otherwise. Camera 0 means no camera check, which is what SetRelay needs. SetRelay still reads relays_ under mutex_ after that, to compute the new state. The refusal texts and codes, 503 and 409, stay the same.

While at it, I replace the json .dump() calls on the bus and in the status and error bodies with a shared JsonText helper. The reason strings come partly from the transport's status text. dump() with default settings probably throws on text that is not valid UTF-8, and such a throw here would take down the link thread or a request. One helper used everywhere keeps the output consistent. The header needs declarations for UnitAnswers and ControlForRequest, and the other JSON producers need the same switch.

The comment on kSilenceLimit also changes. It should now say that silence leads to a question, not to a verdict.

Tests should pin down several things. A simulated unit with no cameras should stay linked well past the silence limit with no "link down" event. A unit that stops responding should still be reported lost. A control request made while the bridge cannot reach the unit should get 503 quickly instead of waiting for the dial. The existing streaming tests, and the new test where an idle client only skips pictures, should keep passing, since the probe must not disturb the picture flow.